From the event preview there is no way to produce an incident report. The user wants "生成事故报告" on an event the car saved (one with event.json) whose footage can be read. The report is taken either at the frame on screen or at the moment the car saved the event, so the evidence can be documented without leaving the preview.

Today the preview page can export a selection and save decrypted copies, and computePage already works out canExport from hasVideo and whether an export is busy. I need a parallel flag for the report. It is allowed only when export is allowed, the footage is not locked (!canUnlock), and the event carries metadata. Without event.json there is no car-saved moment or record to base a report on. The flag goes into PageState, is exposed as a QML property, and is guarded again in the invokable, the same way exportSelection rechecks canExport.

writeReport(atFrameOnScreen) passes a recording time to the preview view model, which emits incidentReportRequested. The main view model wires that to the exporter. NaN means the saved moment, which keeps the request to a single double. For the frame on screen, I map the active player's currentTime through playbackSegment to the segment's startTime plus its localTime. If no segment holds that time, at stays NaN and the report falls back to the saved moment. A UI test should seek partway into a frame and check that the PDF's UTC time matches that frame's start. It should also check that hiding the place leaves the city out.